The picture gallery in the profile wizard does nothing today. Choosing the camera or the library does nothing. There is no way to upload a profile or gallery picture, and asking to delete a gallery picture has no effect. Members need to fill the four gallery slots and set a profile picture from either source. The camera should only be offered where the device has one. An upload that fails must leave their records as they were. Members who have a profile but an empty gallery should now and then be reminded that more pictures bring more matches.

At present the gallery class holds only a reference to the view controller. Its four entry points, openCamera, openLibrary, confirmDeleteGalleryPicture and doDeleteGalleryPicture, are empty bodies with a comment that the feature comes later. Nothing builds the wizard's slots, nothing asks for a source, and nothing talks to the match service. The work is to fill the whole flow in: building and populating the slots, the source alert, picking, preparing, uploading, undoing a failed upload, deleting, and the reminder.

I start with the source alert. It lists "Fra kamera" only when the picker reports a camera, and always lists "Fra bibliotek". Touching a filled gallery slot asks to delete instead, keyed by the button's tag against the gallery size. The picked picture is shrunk, encoded and written to the documents directory. For a camera-sized picture that takes long, so it runs through runLoop.background and the result comes back to the main thread. A camera picture is also saved to the album on that background side. If preparing fails, the member gets an alert that the picture could not be stored, and nothing else happens. Every callback that answers from the picker, the run loop or the service captures a weak reference to an alive flag, because they can all answer after the gallery has gone.

addPicToGallery changes local state before it sends. For a profile picture, profilePic is set to the image address and the login info is saved. For a gallery picture, a record is appended and the gallery array is saved. I always append rather than replace. If the member touches a filled slot and then cancels, m_currGalleryIndex is left pointing at that slot, and reusing it would overwrite a picture. So the index is reset to the array's old size. Because state changes first, I keep an Upload record with the id, the mode, the previous index and the previous profile picture. A failure can then undo exactly what this upload did. For the profile picture, the old value is restored only if the current one is still this upload's address, so a later upload is not clobbered. For the gallery, the record is found by image id and removed. The local copy of the picture stays. A response with status 400 or above also counts as a failure, since the service did not accept the picture.

The upload request itself is a static uploadCall. It takes the tag as the query argument, four text fields in order (userfile, userid, imageid, picmode), and a JPEG file part. Being static and pure, it can be tested directly. A test should pin down the field order, the names, the tag (index plus one) and the file part's name and type. A test should also cover the failure path, including the guard on the profile address.

Deletion first checks that m_currGalleryIndex is in range. It then shows placeholders, removes the record, sends DeleteImage, saves, resets the index to −1 and runs the spinner. On success the slots are repopulated, or cleared if the gallery is now empty. The profile-screen refresh and the wizard's profile picture stay as empty hooks until those screens exist.

The reminder only applies in viewMatches or the profile section, with an empty gallery and an existing profile. It shows on counter values 0, 3, 15 and 30. The counter is increased and persisted at most once per gallery instance. The header needs the new members, the slot helper, the Upload struct and the includes for the match service, the records, the slots and the picture pipeline. The preference key for the counter probably needs checking too.